The platform interfaces the shell talks to still carry macOS-isms that mean nothing to the Qt backend on Linux. These include a window style struct whose flags are never varied, a status item "has button" query that is always true, authorization option bits, and names like makeKeyAndOrderFront and activateIgnoringOtherApps whose AppKit meaning does not match what Linux does. The interfaces should say only what the shell actually needs, in terms that hold on Linux. The test fakes must keep recording the same sequence of calls, so existing expectations still pin the behaviour.

Today the shell creates its main window with a default-constructed WindowStyle. Every flag in it defaults to true, and the shell never varies them, so the parameter carries no decision. The bridge guards every status item image and tooltip call behind hasButton(), and the fake exists mostly to let tests flip statusItemHasButton. The delegate passes kAuthorizationOptions to requestAuthorization, and the bridge answers willPresentNotification with kPresentationOptions. The whole sequence of "show the window, then activate ignoring other apps" is named after AppKit. On Linux, showing a window neither raises it nor moves the focus, so the old comment's "the keyboard focus follows from activating" is misleading.

I want to narrow the interfaces to what the shell uses. createWindow will take only the content rect. The status item loses hasButton, and the bridge always sets image and tooltip. requestAuthorization will take no argument, and willPresentNotification goes. makeKeyAndOrderFront becomes show() and activateIgnoringOtherApps becomes bringToFront(cause). The comments on each will state plainly what happens on Linux, including the focus-stealing caveat for page-caused requests. I could keep the old names and just document them, but the names would keep promising AppKit semantics, and a contract that says "backends translate; they do not decide" should name what is asked for.

Everything that implements or calls these has to follow. That covers the Qt platform header and source, where createWindow now builds a QtWindow from just the rect; QtWindow's constructor probably needs the same trim. It also covers the AppDelegate launch sequence, Bridge::openWindow, setupStatusItem, showIdleStatus and the status message path. The notification center delegate interface and the Qt notification center probably also need the willPresentNotification and authorization-argument removals checked. Any leftover constants like kPresentationOptions or kAuthorizationOptions are worth a look for deletion. While in qt_platform I can route URL conversion through shared helpers so openURL and urlFromString build QUrl the same way.

In the test fakes, the renamed overrides keep logging the same strings, "front" for show() and "activate" or "activate page" for bringToFront. That way the recorded sequences, which pin the launch order of content, front and activate, stay valid without edits. FakeStatusItem drops its button flag, and FakePlatform drops statusItemHasButton. Any test that exercised the no-button path no longer has meaning and should be removed rather than adapted. The tests should still check that the tooltip is set to "ORVO" at setup and on idle, and that it follows status messages. They should also check that a page-caused open logs "activate page" while a user-caused one logs "activate".